Today a POP3 LIST or UIDL sent with an argument of 0, a negative number, or text that is not a number gets the whole maildrop listing back, as if no argument had been given. Only a missing argument should list every message. Any other argument should be treated as naming one message, so that an invalid one is refused and clients are not handed a full listing they did not ask for.

Right now CmdList and CmdUidl decide between the full listing and the single-message reply with pop3text::ToNumber(AParams->Params) <= 0. That test mixes up two separate cases. ToNumber probably returns 0 or less for an empty string, but it also does so for "0", "-3" or "abc". All of those end up in the branch that builds MaildropLines and sends every line. The right question is whether an argument was given at all, not what its numeric value is. So I want the check to be Trim(AParams->Params).empty(). Trimming matters: a command followed only by blanks should still count as no argument.

Anything non-empty then goes to the existing single-message branch. I still need to look at how that branch handles 0, negatives and non-numbers, and make sure it answers with an error rather than indexing the mailbox. I'll add a comment in CmdList explaining the rule. Tests should cover: LIST and UIDL with no argument, and with only spaces, both return the full listing. LIST 0, LIST -1 and LIST x each return a single error line, and the same three cases for UIDL do too.